Getting the raw SQLite handle out of a Qt database connection is done twice: once when registering the SQL functions and once in the blob streaming code. The two copies can drift apart. Also, a connection with no driver is dereferenced rather than reported. One shared, null-tolerant way to get the handle is wanted.

Today BaseDatos::registrarFunciones calls db.driver()->handle() directly. It checks that the variant's type name is "sqlite3*" and then casts the data to a sqlite3 pointer. The blob code has its own manejador(Conexion*) that repeats the same steps on conexion->db(). Neither copy checks whether driver() returns null before calling handle(). I'm moving that extraction into a static BaseDatos::manejador(const QSqlDatabase&). It returns nullptr when there is no driver or when the handle is not a sqlite3*. registrarFunciones then only tests for nullptr. I keep the helper in BaseDatos rather than in the blob code, because BaseDatos already owns the connection and the SQLite specifics.

The blob file has to include the BaseDatos header. Its local manejador then becomes a thin wrapper that also fills in the "La conexión no es de una base de datos SQLite abierta" message. That removes the repeated error-setting in guardarFichero and cargarAFichero. The header needs the new declaration. Tests should check three cases: a driverless or invalid QSqlDatabase yields nullptr rather than a crash, a non-SQLite driver yields nullptr, and an open SQLite connection yields a usable handle.